The moving-deviation rule of the interval proposal is defined in more than one place. Isotope-ratio runs also end their signal by their own denominator-channel test. The rule should exist once and be shared, and every analysis should end its signal by it. The test that checks the rule computed apart from the sheet against the sheet's formulas must follow the new signature.

Today movingDeviationRuleOnSheet takes a column c0 and computes the five work columns c0 to c0 + 4 (trace, flags, deviation) as the sheet's formulas would. Isotope-ratio runs find the first ratio's denominator among the channels and end the signal where it stays below a tenth of its plateau. That is a second rule beside the one every analysis uses. I am moving the rule into interval_rule.h. The sheet form will no longer need a column passed in, so both overloads drop c0. Multi-collector runs without a gas blank now end by plateauEndOf, with a background of 0 and a tenth of the plateau as the floor. The denominator inputs and endNote go away.

In this test file only the header comment and the direct call change. The direct call now takes just the sheet. The comparison itself does not change. The test should still pin that the direct result and the spreadsheet agree on background end, onset and signal length. The trace must match to the last bit. A RunFailure must be thrown on one side exactly when it is thrown on the other. The declaration names the failing cases as no flagged reading and a level over an error. Readings with text, gaps and an error still need to be covered.